The daemon has no way to find out in advance whether the TLS relay would start with a given certificate, key and optional client CA. Today the only way to learn that a file is unreadable, not PEM, or a key that does not match the certificate is to start the relay and watch it fail. Operators and the daemon itself want a dry check that reports, file by file, why the relay would refuse to start, plus any trouble with the account it would run as. The answers should come in the system's or the TLS library's own words, and each should be easy to attribute to the right file.

The relay's main parses --cert, --key, optional --client-ca and --handshake-seconds, then expects its channel on descriptor 3. The only side entry is --version, which prints the OpenSSL version and exits. Loading the files happens inside makeServerContext, which stops at the first failure and returns one error string, so it cannot give a per-file picture. I want a separate mode on the relay binary. The check must run in the same process image, with the same library and the same loaders, so that its verdict matches what a real start would say. Asking the daemon to link OpenSSL itself would risk checking against a different library than the one the relay uses.

The library side gains checkServerFiles, which returns a FileReasons with one reason per file and no path in it. Here I add a check(argc, argv) reached when argv[1] is "--check". It takes the certificate and key, plus the client CA when there are five arguments. Fewer than four or more than five arguments is kBadCommandLine. For each non-empty reason it prints one line, "<role> <path>: <reason>", where the role is certificate, key or client-ca. The exit code is 1 if anything was printed and 0 otherwise. The daemon side, checkTlsFiles, treats any other exit code as "did not check". The usage text must describe the new form, and a line-oriented format keeps the parsing there simple.

The account question only makes sense as root. Otherwise the relay keeps whatever account it was started with, so I call relayAccount, and print its warning and error as "account" lines, only when geteuid() is 0. That needs unistd.h. The function can produce both a warning and an error, and each one gets its own line. A failed key check against an unloadable certificate is skipped inside checkServerFiles, so that a bad certificate does not also get blamed on the key.

Tests should pin down several cases. A good pair gives empty output and exit 0. A missing certificate gives a "certificate <path>: " line with the errno text, and a directory gives the EISDIR text. A mismatched key shows up only under key. A third file is checked as the client CA. Two or six arguments are rejected with the usage text. The account lines appear only when running as root.